The level meters paint straight into the window's backing store, but today each bar paints itself as soon as its level is set, and the caller has to gather a region and flush it by hand. The bars that move on one tick should instead be painted and flushed together, at one point. Without that, every caller repeats the flush logic. The direct-paint check also misses masked parents and parents with native windows, where the direct paint cannot match what the paint event draws.

Right now LevelBar::setLevel takes a QRegion* `painted`. When it is given, the bar calls paintNow at once to draw into the backing store, and adds its rectangle in window coordinates. NorvMainContainView::showLevels then has to find the window's backing store and flush the region to the screen itself. The row views, NorvInputProgressView and NorvOutProgressView, just pass the pointer through to their top and bottom bars. I want setLevel to join a batch object that is made for the window. Each bar records what it needs, and the batch paints all of them and flushes them once when it finishes. That keeps the QBackingStore handling inside the level-bar code and out of the section view. A bare QRegion cannot carry that state, so the parameter type changes everywhere it is threaded through.

These row declarations therefore change from QRegion* to the batch pointer, with a forward declaration, and the doc comments change with them. The default of no batch still means "just schedule a repaint." The check for whether a direct paint is allowed also gets tighter: a mask or a native window on any ancestor now falls back to a normal repaint, as the bar already does when it is hidden, clipped or covered. Tests should check that finishing a batch returns exactly the flushed region, with no paint event. They should also check the fallback for a masked parent and for a parent with a native window.